When the identity provider signs someone in but they belong to no recognized group, the login ends on a bare plain-text 403 line. They get no explanation of whom to ask and no way back to log in or enter an access code. The refusal should be a proper page with those ways on.

Today completeLogin hits the no-group case, ends that person's sessions, and logs the removal when any were ended. Then it answers with http::Error and a plain-text 403 message, so the browser shows one bare line. I want the same 403 status rendered as a card page through renderStatus. It reuses the existing CardPage and CardHint helpers in the views, as LoginPage does. The page shows the refusal as a warning alert, says to ask the identity provider's administrator to add them to a group and log in again, gives a primary link back to /login, and adds the "Have an access code?" hint pointing at /guest. I declare it in the views header next to LoginPage.

The tests need updating. The body is now HTML, so the apostrophe comes out as &#39; and the text ends with a period instead of a newline. The refusal-case table should check that the text appears somewhere in the body, not match it exactly. The other 400 answers stay plain text, and a substring check still passes for them. The known-person test should also find href="/login". The real-provider test should still see 403, no session cookie set and nothing stored.